Several test files each define their own copy of the single-workbook run harness: a progress sink that records step fractions, plus a RunContext with a path, a last percent and options, under different names. They should all share one definition, so the copies cannot drift apart.

This metadata-reader helper header declares a RecordingSink that keeps StepEvent fractions and a TestRun. TestRun builds a RunContext over "/in/book.xlsx", creates a false stop flag and offers stop(). The run tests carry a near-identical RecordingSink and a Harness that leaves the stop flag unset. Other tests use test::Workbook and test::StepSink, whose on_step callback lets a test react to a step. I'll move one harness into a shared support header: a RecordingSink holding both steps and an optional on_step, and TestRun as it stands. This header and the run tests will include it instead of keeping their own copies. The other tests switch from Workbook to TestRun and from StepSink to RecordingSink.

TestRun always creates a stop flag where Harness did not. That probably changes nothing. The Harness tests that need a stop assign their own flag before the call. The heartbeat cases expect it to return true, which an unset flag should do too. The tests that stop from inside on_step need the flag present, which TestRun provides. A build of every test target is the real check that no caller still names a removed type.